With warnings enabled, the test build probably complains about an ambiguous else wherever a GoogleTest assertion macro sits as the bare body of an if, as in the weighting spectrum test. I want these tests to build warning-free without changing what they check.

In the weighting spectrum test, the check that the untapered spectrum at n/4 is about 0.25 is the unbraced body of `if (nx >= 100)`. GoogleTest's EXPECT_* macros probably expand to their own if/else or switch. A bare if around one of them then likely trips a dangling-else warning, which would break a build that treats warnings as errors. The header-reading test in the MRC code had the same problem with if/else pairs of assertions, and has already had its own rework.

Here the simplest fix is to put braces around the assertion. I could make it unconditional, the way the MRC test folds its branches into unconditional comparisons. But the ramp value is only expected to hold for nx of 100 or more, so the condition has to stay. Braces keep the exact same behaviour: same tolerance, same threshold. The test should still pass for every nx and should compile cleanly.